In German-to-Russian translation, the impersonal "es" and "das/dies" constructions with sein work in the present tense but are skipped in the past. "Es ist kalt" and "Das ist gut" get the adverbial predicate Russian wants. "Es war kalt" and "Das war gut" fall through to the ordinary treatment and come out unidiomatic. The past copula (war, waren) should be recognised in both constructions exactly as ist and sind are, so that past-tense sentences of this very common kind translate as naturally as present ones.

Both ImpersonalEs and PredicateOfEto gate on ThirdPersonVerb for the word after the pronoun. PredicateOfEto also requires IsCopula. The reason war and waren fail is in the readings themselves: their first feature pair carries '0' as its person digit, because the Russian past has no person. So the third-person test rejects them, even though IsCopula already lists kWar and kWaren and PredicateAdjectives would handle what follows.

I could loosen ThirdPersonVerb itself. But it is probably used by other rules where a personless past verb should not count as third person, and widening it would quietly change them. Instead I'll add a small local helper, ThirdPersonOrPastCopula. It returns whatever ThirdPersonVerb returns. Failing that, it accepts the word only if it is a copula whose first entry's first feature pair has '0' in the person position. The FeatureCount check guards against an entry with no pairs. Both call sites switch to it. In PredicateOfEto the copula test now runs twice, which is harmless. In ImpersonalEs, any non-copula past verb stays rejected.

Tests should pin down several things. "Es war" and "Das war"/"Dies war" with a predicate adjective should get the same predicate treatment as their present-tense counterparts, and the present-tense outputs should stay unchanged. A non-copula past verb after "es" should still be left alone. The plural "waren" after "es" also needs a look, to make sure the result is sensible. This change also feeds the new predicate-form steps that run right after these two, so their combined output on past sentences is worth checking.